When a program reads a table while another program writes it, cursors of a master's linked records can be handed records that no longer belong to that master. The writer may have relinked a record to another master, or a delete may have moved another master's record into the old slot. Index walks that were cut short by the writer's concurrent change also look like the end of the order today, so callers stop early and think nothing is left. Readers beside a writer should see only the master's own children, and they should be able to tell "interrupted" from "finished".

Today ZetTableCreateLinkedTable builds a cursor over a master's children, but the cursor keeps only handles of the cursor it was made from, nothing of the link key the master's record gives. GoFirstOrLast and ZetTableMoveBy just reread the record number they land on. On a shared table the writer may have changed that record's link field, or a delete may have moved the last record into the slot. The reader then hands the caller a foreign record with no sign that anything is wrong. Likewise, a step that finds nothing returns kEmptyOrder, even when the walk stopped because the pages changed underfoot.

When the linked cursor is made, I plan to record in TCursor the link index, its key description and the master's link key: masterLinkKey, masterLinkIndex and masterLinkDescription. HeldByMaster then rebuilds the record's key in that index and compares it with the stored key. It should answer true whenever the check cannot apply: the key is empty, the table is not read beside a writer, the record number is 0, or the index slot is missing. A record at the old place of a pending delete's move counts as not held. Readers then step past unheld or unreadable records in the walk's direction, and if none is left the cursor is cleared and the answer is kEmptyOrder. Rechecking the key is cheaper than re-running the relation walk, and it also catches the moved-record case.

For the cut-short case I plan a new code, kWalkCutShort = -2, matching the read error 2. GoFirstOrLast, MoveBy, StartReport and ReadNextLinked return it when the walk ended early. Tests should cover a child relinked away, a delete that moves a foreign record into a held slot, and a walk cut short by a concurrent change, which must not be reported as empty.